`vorn create` accepts names that Windows cannot hold, such as reserved device names. It also accepts characters the archive's Windows-1252 code page cannot represent, so it writes archives that cannot be extracted faithfully. It should refuse such a name up front with a clear message.

Today `StoredName` only rejects empty or absolute names and names whose ".." climbs out of their folder. Everything else goes through as UTF-8, the way host names arrive. The archive stores names in Windows-1252, though. A Greek, Cyrillic or Chinese name therefore has no faithful encoding, and a name like "aux.txt" would fail on extraction under Windows. I want both caught when the name is formed, so the user learns which path is at fault before any archive exists.

I'll reuse `FindBadWindowsName` and `DescribeBadWindowsName` so the wording matches what extract and test report. For the code page check I'll test `platform::Utf8ToAnsi` for an empty result. I won't write my own range check, so the writer's conversion and this check can't disagree.

The writer still needs to convert the name and size `NameLength` from the converted bytes, not the UTF-8 length. The tester has to skip the stored byte count. Tests should pin the exact messages, and that no archive is written for a refused name. They should also check that accented names and the euro sign round-trip as their Windows-1252 bytes.